On high-density screens, for example at 200 % scaling, the picture thumbnails in the media browser panel look blurry. Each picture is read at a fixed thumbnail size in pixels and then stretched to fill its cell on screen, so on those displays there are fewer pixels than the screen can show. Thumbnails should be as sharp as the display allows. The grid must keep its layout when a thumbnail replaces its placeholder, every cell keeping the same size in points. Normal-density screens should look exactly as they do today.

Today readThumbnail takes only a path. It asks QImageReader for a scaled size that fits within kThumbnailSize in both directions, scales down again if the image still comes out larger, and centres the result on a transparent kThumbnailSize square. That square carries no device pixel ratio, so on a 2× screen Qt treats it as kThumbnailSize logical points and upscales it. That upscaling is the blur.

My fix is to read at kThumbnailSize times the screen's pixel ratio and tag the square with a matching devicePixelRatio. Its logical size then stays kThumbnailSize, the grid geometry does not move, and the extra pixels get used. I clamp with qMax so the side never drops below kThumbnailSize. That leaves 1× screens unchanged and protects against a ratio below one. Setting the ratio as side / kThumbnailSize, and not the raw pixelRatio, keeps the logical size exact after the qRound rounding. For fractional ratios such as 1.5, the centring offsets are integer divisions in physical pixels, which is fine. I prefer this over changing kThumbnailSize itself, because that would enlarge the cells on every screen.

The ratio has to be read on the main thread. readThumbnail runs inside thumbnailPool() jobs, so makeThumbnails takes devicePixelRatioF() once before the loop and captures the value in each lambda. One caveat: if the window moves to a screen with a different ratio, thumbnails already made keep their old density until the folder loads again. I accept that for now. Whatever consumes the posted QImage, probably an icon or a QPixmap conversion, needs a look to confirm it keeps the devicePixelRatio and does not rescale by pixel size. The placeholder icon may also need the same treatment, so that its logical size matches the thumbnail's.

A test should call readThumbnail with ratio 2 on an image larger than the thumbnail. The result should have 2·kThumbnailSize pixels per side, a devicePixelRatio of 2, and a logical size of kThumbnailSize. With ratio 1 the output should match today's output. A small image should not be upscaled, only centred in the larger square. An unreadable path should still give a null image.